Exporting a site is slower than it needs to be. Every file written from a list (the product files, custom fields, filters and the Hungarian feeds) goes through all the products on its own. Each one makes the same per-product texts again, such as the description, so a site with several files repeats the costliest work several times over. The files of one site that come from the same list should share that work: each product's common texts are made once and used by every file that needs them. The output of every file, including each feed's toggle-script form, must stay exactly as it is.

Today `runExporter` runs an exporter the moment the command logic reaches it. It builds an `ExportJob`, calls `exporter->run(job)`, and then records the kind and notes the set summary. Each run walks `job.ids` by itself and builds its own `LineSources` output per product, so nothing made for the product files is reused by the feeds that follow on the same list. The All command also splits `m_full` into consecutive pieces through `pieces()` and runs the product exporter once per piece into the same files. The hu feeds in the Listed command change the shared `m_sources.description.toggleScript` before each enabled feed that has its own toggle value and put it back after the loop.

I want the files of one site to be planned first and written afterwards. `runExporter` now only appends a `Step` holding the kind, the ids, the adatlap flag and that step's description options. After the command's switch, `runPlan(site)` writes them. For each step whose exporter `joinsPasses()`, it gathers every later unfinished step that also joins and has the same ids. It starts a `KindPass` for each of them and hands them all to `runPass`. In that function every product's `make` calls share one `SharedTexts`, so the common texts are made for the first part and kept for the rest. Exporters that don't join still go through their own `run` as before. I keep the recording of kind and set summary in a separate `noteRan`, called after the pass, so `noteSet` reads the line counts once the files are complete.

The toggle script is the reason the description has to travel with each step. All parts of a pass share the sources. If one feed changed `m_sources` halfway through, that change would leak into the others. So each step carries its own `description`, and `runPass` sets `mine.description` per part. In the Listed hu loop I keep a running optional. A feed with its own toggle value sets it when it is enabled, and a feed without one uses whatever the feed before it set. When nothing has been set yet, the step keeps `options().description`. That matches what the old set-then-restore dance produced.

Several details need care. The jobs have to stay at fixed addresses while the passes refer to them, so I keep them in a `std::list`. Each `KindPass` writes its file's end in `finish()`, and clearing `parts` right after `runPass` closes the progress windows at that point rather than after the whole plan. `runPass` takes `jobs.front()` for the ids and threads, which holds because every member has the same ids. Steps with a different list, such as the sheet and no-sheet product files, or `fullSheet` against `sheet`, become separate passes later in the plan. Each file is still written by its own pass, so the order only changes when passes start. Empty lists need a look: the old exporters returned early when `job.ids` was empty. I still have to check whether each `startPass` does the same, or whether an empty pass would now start files with only a header. `runPlan` calls `find` without a null check, which relies on `runExporter` having refused kinds the registry doesn't offer.

Splitting into pieces no longer serves a purpose, since a single pass streams products in order into the same files. So `pieces()` goes, and the All command plans one product step over `m_full`. The comment in `noteSet` should now say that it sums every step writing the same file, not pieces. The product and feed exporters have to provide `startPass` implementations.

Tests should pin down four things. Every file's bytes must be the same as before for Sheet, Listed and All on hu, sk and cz. The shared texts must be made once per product when products, custom fields and feeds share a list. Each hu feed in Listed must get the right toggle-script form, including when some feeds are unticked. And the set summaries must still report the offered and written counts.